The gate tests never feed a softmax with scores spread tens of units apart, so a fast exponential whose error grows with |x| could slip in unnoticed. Add coverage: a whole-row softmax over widely spread scores must still match the reference within the existing bound.

The existing GateTest cases cover known selections and rows that span blocks, with random scores from other generators. None of them makes the softmax exponentiate differences of tens of units. That matters because an approximate exponential's error grows with |x|. In the attention tests, companion cases push probabilities down to subnormals, which a fast exp flushes to zero. For the gate, the equivalent stress is a row whose scores run from 0 down to -36, normalized over every candidate.

I'll add a test that sets top_k equal to the row width, 12, so every candidate enters the softmax and none are dropped by selection. It uses 64 rows with uniform scores in [-36, 0]. Column 5 is pinned to exactly 0.0f so every row has a maximum at 0 and a spread of up to 36 below it. A fixed seed (64) keeps it deterministic. The test goes through the existing check helper, so it relies on the same reference and tolerance as the other cases. It should fail if the kernel's exponential loses accuracy at large negative arguments.